The renderer lends the stage's painters a flat-fill texture, blending hooks for opaque fills, an unfiltered text sampler, and painters for the outlined-text and wheel pictures. Today each of these sits in its own global behind its own setter, scattered across several headers. Each OpenGL module switches its own piece on and off as it is made and freed. That makes it hard to see what the painters depend on, and easy to leave one hook live while its texture or sampler is being freed. I want all of these lent through one place, switched on together and switched off together before anything is freed, with no change in what gets painted.

Right now run_window builds three RAII guards. FlatFillTexture calls set_flat_fill_texture and, only when the texture exists, set_opaque_fill_hooks(stop_blending, restart_blending). UnfilteredTextSampler calls start_unfiltered_text, which sets the unfiltered text hooks itself. StagePictures starts the outlined-text pictures and then the wheel pictures, and each registers its painter through its own setter. Each destructor clears its own global and then frees its GL object. paint.cpp keeps file-scope globals such as g_flat_fill and g_blending_off, and the header says these routines "hold no state", which is no longer true. Every new service means one more global and one more setter, and the teardown order is spread across several destructors.

My plan is one plain value type holding every service, with a single install function and an accessor that paint.cpp reads, for example renderer_services().flat_fill_texture. The GL modules fill the value in through their start functions: add_flat_fill_services, start_unfiltered_text(services), and probably the picture starters in the same way. I'd rather have one installed value than keep the setters and add a registry, because the default empty value is exactly the "paint directly" behaviour that tests get without doing anything. In run_window a final guard installs the value once every module has filled in its part. Because that guard is declared last among these, it is destroyed first, and it reinstalls an empty value. So nothing is live while textures, samplers or framebuffers are freed, and stop_unfiltered_text and the flat-fill destructor no longer need to clear any hooks.

Several edge cases have to behave as they do today. If the flat-fill texture fails to be created, the blending hooks must stay empty, so add_flat_fill_services returns early after storing the null texture. Below GL 3.3 start_unfiltered_text returns false and leaves the sampler hooks empty. KV_PAINT_DIRECT=1 skips both picture starters, and the wheel pictures still start only if the outlined-text pictures did. StageGlyphs is unrelated and stays as it is.

The setters and the create/start declarations have to leave paint.h and wheel_view.h, and their comments need to point at the new header. Any test that called the old setters needs a look, because it will now have to install a services value. A test should pin down three things. Without any install, FlatFill pushes no texture and OpaqueFill adds no callbacks. With an installed texture and hooks, they are used. After installing an empty value again, painting falls back to direct.